When the reference image is a PICT file that carries an embedded ICC color profile, the ImageMagick reference path treats PICT as a format that drops the profile. PICT output should count as preserving ICC profiles, so reference comparisons for PICT files match what the format actually supports.

Right now magickReference reads the source and auto-orients it. It then decides whether the target coder can hold an ICC profile and whether it can hold CMYK data. keepsProfile is true only for PNG, JPEG, TIFF and PSD. When the image is CMYK and the coder can't keep CMYK, or when the image has a non-empty iccColorProfile and the coder can't keep profiles, the code takes a separate branch. That branch probably converts or strips the color data. For PICT, this means a profiled image goes down that branch even though PICT can embed a profile, so the reference diverges from what our writer produces.

The fix is to add PICT to the keepsProfile check and leave keepsCmyk alone. PICT is not a CMYK container, so a CMYK source must still be converted. The boolean expression gets long enough that it needs wrapping. I should confirm that our own PICT writer actually emits the profile; otherwise the reference would now expect data we don't write. A test should round-trip an RGB PICT with an ICC profile and check that the profile survives. It should also check that a CMYK input going to PICT still goes through the conversion path.